Computing indicators over a long stored history is slower than it should be: every bar pushed into an indicator window pays for a division, and the window's values are not held in one contiguous oldest-to-newest run. Make pushing cheaper, and make the window readable in order without wrapping, while keeping every indicator's results unchanged.

Today `IndicatorWindow` holds exactly `capacity` floats. `push` takes a `% capacity` when filling, and again when advancing `start` once the window is full. So each bar costs a division, and the window in chronological order wraps around the end of the array. I plan to size `values` at twice the capacity and write each value both at its slot and at slot plus `capacity`. Then the `capacity` values starting at `start` are always the window in order, with no wrap. Advancing `start` becomes an increment plus a compare-and-reset. While filling, I write at `count` directly. That relies on `start` being 0 until the window first fills, so I still need to check that `clear` resets `start` along with `count`. I prefer the mirror to the per-bar division the current code suggests. It costs double memory per window, which is small, and it lets any reader take one contiguous span instead of two pieces.

Lengths below 1 still clamp to a capacity of 1, so the array holds two floats and both writes stay in bounds. The readers of the window probably index with a modulo today. They need a look: they should either keep working or switch to reading from `start`. A test should push more than `capacity` values and check that the span from `values[start]` matches the last values pushed, in order. It should also cover a window that has not yet filled, a push right after `clear`, and a length of 0 or less.